The two-day scenario tests cover too little. Nothing checks that the capture files of two fiscal days, joined together, replay into the full and correct record set: both Z reductions, all coupons with their dates, the printer model and the first movement date. There is also a second capture fault with no test. After midnight, a full refresh's first status queries are filed under the computer's date, so they land in the next day's file and out of order. I want both behaviours pinned by tests, and each day's own file checked for the date it names, so the capture fix can be verified.

Today the scenario tests run `two_days.txt` and check what the capture produced. `DISABLED_EachFiscalDaysFileHoldsItsOwnSales` replays each day's file alone and compares sales, payments, reductions and the E15 count against the expected values for that day. It is disabled because the capture names a record's file by the last fiscal date it read. A new day only shows in status 1 once its first sale has opened it, so the first item of each new day goes into the previous day's file. Nothing checks the joined files, so I can't tell whether records are lost or only put in the wrong file.

I first want a test that passes now: concatenate every file from `CaptureFiles()` in order, write the result to one file under the RFD folder, and replay it. The split is wrong only at the day boundary, so the union should match the single-file processing tests for the same days. I check the E16 reduction counters in columns 69–76, expecting "000001RZ" and "000002RZ". I check that there are exactly three E14 coupons, the first two dated "20261209" and "20261210" in columns 59–66. I leave the third coupon's date unchecked. I also check that every line carries "IF Q-2200I" in columns 25–44, and that `g_fiscal.FirstMovementDate` is "091226". This shows the replay gets the data right even though the capture splits it badly.

The second fault is the one I want recorded. A full refresh clears the fiscal date before its first two queries, status 3 and then status 1. Those two records fall back to the computer's date for naming. Between midnight and the day's first sale, the computer's day is ahead of the fiscal day, so they land in the next day's file, ahead of or among records that came before them. In replay, the 10th's file takes the 9th's status 1 as its first movement date and is named after the 9th. The joined files also end on a status 1 of the 10th. The fix belongs in the capture, so this test stays disabled until then, and its comment explains the cause.

That test walks `Recorded(day, 12, 2026)` for each file and keeps the replies starting with the status-1 prefix that are longer than 19 characters. It reads the six-character date at offset 13. The date is stored day-month-year, so I reorder it to year-month-day before comparing, and I add " in <day>" to each entry only for the failure message. Each date must not be earlier than the one before it, comparing only the first six characters. Then I replay the joined files and expect `g_fiscal.MovementDate` to be "111226", because the day's last status 1 should decide the movement date.

For `DISABLED_EachFiscalDaysFileHoldsItsOwnSales`, I add a check that each day's file names its own fiscal file. I format the day with `snprintf` as "%02d1226" and compare it to `FirstMovementDate`. That check fails under both faults. The misplaced status 1 alone would make the 10th's file report the 9th. So I reword the comment to say the test is disabled for both faults.

I use the same joined path in both tests. That should be fine as long as each test runs on its own fixture root, which I still need to confirm. `CaptureFiles()` has to return the files in day order for the join to make sense. The test loops treat it as a sequence of day and name pairs, and the per-day test indexes it by position, which suggests it is ordered.